The host tool has several commands that load a plug-in bundle: the render demo, the focus checks and opening an instance for display. Each one repeats the same "drovenmark_host: cannot load <bundle>: <reason>" error report. The wording can drift between copies, so a single shared report is wanted, with the message unchanged for users.

Today renderDemo, runFocusChecks and openInstanceForDisplay each declare a juce::String error, call HostSession::instantiate and, on nullptr, print the same stderr line with the bundle's full path and the reason. The only difference is the cleanup after the print: runFocusChecks closes the X display, renderDemo returns 1 and openInstanceForDisplay returns nullptr. I'll add a HostSession helper that takes the bundle, rate and block size, does the instantiate call, prints the same message on failure, and returns the instance. Callers keep only their own null check and cleanup.

I'm keeping instantiate with its error out-parameter instead of changing it to print, because a future caller may want the reason without stderr output. The helper's file needs <iostream>. A test should fail to load a bogus bundle and pin down the exact stderr text, including the prefix and full path. It should also check that renderDemo returns 1 and that the success path is unchanged.